Which sheet cells are drawn as links is hard-coded in each reader. Every reader picks its own column numbers and its own look: underlined blue in one place, plain blue text in another. The surprises and percent-movers sheets are two of many. The link columns and their look should come from one shared description per sheet. That keeps the sheets consistent and lets a sheet's link layout be changed in one place.

Today ReadSurprises marks column 0 of every row from 2 onwards with LinkLook(t.Look(r, 0)). ReadPercentMovers marks column 1 whenever PlaceCell succeeds. Other readers do the same with their own literals. The US market reader sets only foreColor on column 2, the world markets reader loops over 3, 8 and 9, and the IPO readers keep their own link lists with a "-1 means every later column" rule. None of this is shared, so it drifts. The plan is a per-sheet view looked up by key ("SUP" for surprises, "WINLOS" for percent movers). The view says which columns are drawn and whether the look is blue text or full link styling. Two helpers apply it: LinkLook(t, r, c, view) for a single placed cell, and LinkLooks(t, r, view) for a whole row. A table of column numbers per reader would only move the literals around and would not carry the look or the rule about rows without an address.

In ReadSurprises, LinkLooks runs for every r >= 2 while cells are still being placed, so it walks all t.Cols() columns of a row that may not be filled yet. That is fine because it only sets the look. In ReadPercentMovers the c == 1 test moves into the view. I look up the view once, before the loops. The "SUP" and "WINLOS" entries have to reproduce column 0 and column 1 with the underlined look. A test should check that on each sheet exactly those cells are blue and underlined, and no others.